The bus flood tests carry their own private reader for how long a thread has waited for a processor: they open each thread's schedstat file and pull out the second number. The project's stall-watching tool already answers the same question, so there are now two readings of the scheduler's count that can drift apart. I want the tests to take their per-thread run-delay figures from the tool's reading, keeping today's meaning (zero when no count can be had), so that a flood test excusing lateness by machine load measures that load exactly as the tool does.

Today the file defines a local `RunDelayNs(const std::string&)` that opens a schedstat path with an `ifstream`, reads time on CPU and time waited, and returns the waited figure or 0 if the read fails. `ThreadsRunDelayNs` walks `/proc/self/task`, keys a map by the directory name as a string, and builds each path by hand. The sender thread in the foreign-name test calls the same function on `/proc/thread-self/schedstat` before and after its loop to get `senderWaitedNs`. None of this is wrong in itself, but it duplicates what `tools/StallWatch.h` provides as `qxtool::RunDelayNs`, which takes a thread id instead of a path.

So I drop the local reader and call `qxtool::RunDelayNs(tid)`. From the way I mean to call it, the tool probably reports an unreadable count as a negative value rather than 0, so I clamp every result with `std::max(..., 0LL)`. That keeps the old contract: a thread with no count contributes zero, and the sender's before/after difference never picks up a sentinel. Without the clamp, a failed read on one side could turn a subtraction into a large bogus wait and quietly excuse a genuinely late frame.

Because the tool wants a numeric id, the map key changes from `std::string` to `long`, parsed from `d_name` with `std::atol`. Task directory names other than `.` and `..` are numeric, so nothing is lost. `RunDelaySinceNs` and the `runDelayBefore` snapshot in the test change their types to match; the body of `RunDelaySinceNs` keeps matching threads by id with `find`, so a thread that appears or exits between the two snapshots is handled as before. For the sender I use `gettid()` in place of the `thread-self` path. I need to check that the toolchain's libc declares `gettid`, and that `<algorithm>` is reachable for `std::max`. I swap `<fstream>` for `<cstdlib>` since file streams are no longer used here and `atol` needs the latter.

I considered keeping the local reader and only renaming it, but then the tests and the tool could still disagree about what counts as waiting. Having the test pass through whatever the tool reports, clamped at zero, makes the tool the only place that decides how the count is read.

There is no new behaviour to assert, so the existing `BusFloodThreads` test is the check. It should still build and pass, and `senderWaitedNs` and the summed run delay should never pick up a negative sentinel even when a count is missing. If I add anything, it should be a small check that the per-thread map from `ThreadsRunDelayNs` contains the calling thread's id and that no value in it is negative.